Forms cannot take files dragged onto them from the desktop or a file manager. A form that should open dropped files, such as data or settings files, gets nothing today. A form should be able to opt in to file drops. When it does, it should receive the dropped local file paths in their drop order, and web links in the same drop should be skipped. Forms that have not opted in should refuse the drag. The hourglass pointer also needs a test: setting it twice and then going back to the default must leave no busy cursor behind.

Right now FormWindowFilter forwards close, activation, resize and hide events from a form's window to the form. Drag-enter and drop events are not handled, and nothing makes the window accept drops. A file dragged over a form is therefore refused by Qt before any form code runs. The missing pieces are an opt-in on Form and a path from the window's drop events to a virtual the form can override.

I add a design property, acceptFiles, which defaults to false. applyDesign copies it onto the window with setAcceptDrops. The drag and drop handling goes into the existing event filter next to the other window events. That is the pattern already in use, so the form never has to subclass its window. The filter keeps only the URLs for which isLocalFile is true. A drag is accepted only when the form opts in and at least one local file is present. A drop goes to OLEDragDrop only under the same conditions. The file list is built in URL order. A drag that carries only links is therefore refused rather than delivering an empty list.

The ServicesTest file gets a DropForm that turns acceptFiles on and records what it receives. The test builds mime data with two local files and a link between them. It sends a drag-enter and then a drop straight to form.window(), because a real system drag cannot be scripted. It checks that the enter is accepted and that the two paths arrive in order with the link left out. A plain TestForm, which does not opt in, has to leave the drag-enter unaccepted. I call ignore() on that event before sending it, so the check does not depend on how the event starts out.

The hourglass test calls Screen::setMousePointer with the hourglass pointer twice. It checks that the override cursor is a wait cursor, then sets the default pointer and expects no override cursor at all. That proves the override does not stack. The test also confirms that Screen::width is positive. The test file needs new includes for the drop events, mime data, URLs, cursors and Screen.